Recording only works through the sound server today, and the device can only be picked by its number. On machines without a running sound server nothing can be captured. When a USB card is unplugged and plugged back in, it can come back with a different number, and the program then records from the wrong device or from nothing. I want three things. Operators should be able to say whether to capture through the sound server, through ALSA directly from the card, or through whichever answers. They should be able to name the device so it is found again after a replug. And overruns a card reports should show up as dropped audio.

Right now the library's Backend() always builds the Pulse backend when none is installed. TCaptureBackend can only Open a device by number, with -1 meaning the default. A test can swap in another backend through InstallCaptureBackend, and passing null puts the sound server back. The config will gain an [Audio] Backend choice and a DeviceName, so the library has to accept a backend choice and a device name. The number can't be the key, because it shifts when a card is replugged. The stable handle is the name the backend already reports as TSourceInfo::Id, which is BASS_DEVICEINFO::driver.

I'll add OpenNamed and Kind to the backend interface instead of translating a name into a number at the library level. Doing that translation would mean listing and then opening, and the number could change between the two calls. Letting each backend resolve its own name avoids that race, and it lets Pulse check the name against a source listing taken on the same connection. An unknown name returns BASS_ERROR_DEVICE, and RecordInitNamed treats an empty or null name the same way. Kind() tells the caller whether "pulse" or "alsa" actually answered, which matters for Auto. ChooseCaptureBackend stores the choice, releases everything the way BASS_Free does, and drops the current backend so the next use builds the chosen one. After that choice, installing null returns to the chosen backend and no longer to Pulse. The default stays Pulse until the program chooses. RecordInit and RecordInitNamed share their tail through KeepDevice, so the device-generation count is bumped in one place. An ALSA device can lose audio to an overrun before the producer sees it, so producers get CountDropped to add those bytes to FDropped.

Tests should cover several cases. Opening a scripted device by its Id should succeed, and an unknown name should give BASS_ERROR_DEVICE. Kind should reflect the backend in use. RecordInitNamed while a device is already open should return BASS_ERROR_ALREADY. ChooseBackend should release open channels. Bytes passed to CountDropped should appear in DroppedBytes.